The transmission buffer lives on the design object. BuildSendBuffer fills design.m_pSendBuffer and m_nSendLength, and TransmitDesign then moves the bytes out and clears them. This shared mutable state makes ownership unclear. I want building the buffer to leave the design untouched, and the bytes to belong only to the caller. The benchmark should keep measuring the build.

Right now BuildSendBuffer takes a non-const design. It clears m_pSendBuffer, fills it, sets m_nSendLength and returns a record index that callers mostly ignore. TransmitDesign has to reset both fields on bad_alloc, then move the vector out and read the length from the int field. AppendSendByte juggles that int length against the vector size. Returning the vector from a function that takes a const design removes all of that. The length becomes buffer.size(), and appending becomes push_back. I'm not keeping the return index, because the tests only ever compared it to the record count. If something still wants that count, it probably has to come from RecordsToSend or CountSendTriplets instead.

For the benchmark, I keep the returned vector in each iteration and pass its data to DoNotOptimize. I record its size so that SetBytesProcessed still reports the bytes per build, cast to int64_t. The tests should compare the returned vector with the golden bytes and check the reserved capacity. They should also check that one appended byte lands at index 521 with size 522. The assertions that the design's buffer is empty after a send or a refusal go away with the fields.